After a scan, the results page gives no sign of which recovered files are damaged. The folder tree shows only folder names, so a user can't tell how many files a folder holds or whether any are broken without opening it. The file list has no state or condition column either, and thumbnails look the same whether or not the picture is intact. Each folder should show how many files it holds, with the damaged ones called out. Each file should show its condition, and damaged pictures should be visibly marked. Users need this to pick which files to save.

Today the tree model has exactly one column. `index` refuses any column other than 0, and an `Item` carries only the node, its text and its depth. `Reset` builds `Entry` records from those items in pre-order, so a folder's row and parent are known without walking the found tree. The list model offers the check column, "Name", "Size", "Type" and the two dates. In the thumbnail form the name column holds the check box and the picture and nothing more. Nowhere does a file's condition reach the user, although it exists as `FileCondition`, with intact, damaged and unchecked.

For the tree, I'll add a second column rather than fold the count into the folder's text. That keeps the name sortable and lets the header stretch the name while the count sizes to its contents. `Item` gains a count string, a damaged number and a tip. The entries copy them, and `index` accepts column 1. Drawing grey text plus a red damaged picture and number needs more than plain display data, so a small `QStyledItemDelegate` subclass paints column 1. It reads the damaged number through its own role, `Qt::UserRole + 1`, instead of parsing the text back.

Counts can change after the tree is built: a save judges files again, and unchecked files become intact or damaged. Rebuilding the tree with `Reset` would lose expansion and selection, so `UpdateCounts` takes a fill callback, lets it rewrite each entry's count, damaged number and tip, and wraps the loop in `layoutAboutToBeChanged`/`layoutChanged` so the views repaint. Items keep their defaults, an empty count and zero damaged, so callers that don't supply counts still build a plain tree. The delegate draws no red part when damaged is 0.

For the list, I'll add "State" and "Condition" columns, with the condition's picture and the problems as the tip. Two free helpers go in the header because both the list and the page use them. `ConditionIcon` returns a small disc for each condition, and `MarkedDamaged` draws a red frame and the damaged badge on a thumbnail. A null picture comes back unmarked, and the badge has a floor of 16 so small pixmaps still show it. The extra columns squeeze the name, so the page's width table must grow to match the column titles, with a static assert on the count. A narrow list will probably need to drop "Date Modified" before the name gets too thin. The tree also needs its header set to stretch column 0.

Tests should build a card whose photo is corrupted mid-stream. Its carved copy should then show as damaged in the list and be counted in its folder's tally, while the file system's copy stays unchecked. After a save re-judges files, `UpdateCounts` should leave the tree's expansion and selection intact.